The ANOVA summary reports eta squared, partial omega squared and Cohen's f, but not generalized omega squared (Olejnik and Algina 2003). That is the less biased counterpart of generalized eta squared, and the one that stays comparable across between and within designs. Users need it, and it should treat measured factors the same way generalized eta squared does. Users planning follow-up studies also need the Cohen's f that power programs expect for an effect of one within factor, which is not the f from partial eta squared. Both should appear among the optional effect sizes.

Today `TestEffects` works through the effects one at a time. Each exact effect goes through `TestUnivariate` or `TestWithin`, and `AddEffectSizes` then fills `etaSquared`, `partialOmegaSquared` and `cohensF` from exact rational sums. Generalized omega squared cannot be produced by that per-effect path. Its divisor depends on every effect at once: it needs each effect's df·MSE, the sum of the measured effects' estimated variances, every stratum's SS, and the subjects' mean square. So I am adding one more pass, `AddGeneralizedOmegaSquared`, which runs after the loop in `TestEffects` and sees the whole `exact` vector, the `observed` flags, `errorSum`, `errors.front().ss` and `nu`.

Each effect's variance estimate is SS − df·MSE, where MSE is its own error term's `errorSs / errorDf`. The shared part of the divisor is built up in several steps. It starts from `errors`, the summed strata SS. It adds `subjectsSs / nu`, which I take to be MS_S, the first stratum's SS over `nu`. It adds every effect's df·MSE, and then the sum of the estimates of the measured effects. For an effect of manipulated factors alone, its own estimate is added on top. A measured effect is already counted in that sum, so it gets nothing extra. Everything stays in `mpq_class` and is rounded once at the end, as the other effect sizes are. Rebuilding the figure from already-rounded generalized eta squared or mean squares would pile up rounding for no gain.

The edge cases are these. When `nu < 1`, nothing is set. When any effect has `df < 1` or `errorDf < 1`, the function returns before setting anything, so every effect's figure is absent, not just that effect's. Where the divisor is not positive, the figure is left out. I do not clamp the estimate at 0, so small effects can come out negative. That is deliberate and the conventions note states it. There is no interval, because no standard one exists.

A few things change alongside this. `Options::EffectSizes` gains the two switches, and `Every()` has to include them. `Effect` gains `generalizedOmegaSquared`, `cohensFPowerPrograms` and `measuresCorrelation`. The summary table gets the new columns, and the conventions text describes both figures in English and Japanese. In `AddModel` I call `AddPowerProgramsF` right after `TestEffects`, skipped when `meansOnly` is set. It needs the pooled within-group correlation of the within factor's levels, and that comes from the groups' scores, not from the sums of squares. The group cross-products work in the checks file is probably what feeds it, and that still needs a look.

Tests should pin down two reductions. With one within factor and nothing measured, the result should be (SS − df·MSE)/(SS_total + MS_S). With one between factor, it should be (SS − df·MSE)/(SS_total + MSE). They should also check that marking a factor as observed changes the other effects' divisors. They should check that a value below zero survives unclamped, and that an error with zero df leaves every effect's figure absent.